The tables that register the results windows are hard to read and easy to get wrong. Each entry passes a bare true/false for how the window loads its data, four loose numbers for the grid's position and size, and a bare 1 or 2 for which Help menu the File menu pairs with. Nobody can tell from a call what these mean, and swapping two of them still compiles. I want every entry to say what it means on its face, and a wrong kind of value should fail to compile. Every window must behave exactly as it does now.

Right now `WindowSet` takes the name, the caption, a `bool loadRunsAnalysis`, then `left`, `top`, `width` and `height` as four doubles, then the menus, dialogs, plots and close order. `ExplMenus` takes an `int helpIndex` and passes it to `ArrayName("mnuExpl", helpIndex)` to name the Help menu array. `OneDialogOnePlot` passes its own bool through to `WindowSet`. A call such as `WindowSet(kPrecisionResultsWindow, "...", true, 240, 240, 7695, 8655, ExplMenus(2, ...), ...)` hides its meaning behind `true`, four numbers in a row, and `2`. The compiler can't help with any of them. A bool converts from almost anything, the doubles can be transposed, and any int is accepted as a help index.

C++ has no named arguments, and comments beside literals drift out of date. So I'll put the meaning into the types. First, an enum `ResultsLoad` with `RunsAnalysis` for the current `true` and `SetsCaption` for the current `false`. The config keeps its `loadRunsAnalysis` field, so `WindowSet` sets it with `load == ResultsLoad::RunsAnalysis`, and nothing that reads the config has to change. Second, a `GridPlace` struct with `left`, `top`, `width` and `height`, passed by const reference. The four numbers still go in positionally inside the braces, but they travel as one unit, and the braces read as a placement. I'll replace the comma-operator line that assigns the grid fields with four plain assignments. Third, an enum `ExplHelp` with `NextToFile` and `AfterGap` for the two help positions.

The risky part is `ExplHelp`. `ExplMenus` still needs the number for `ArrayName`, so I'll cast with `static_cast<int>(help)`. That means the enumerators need explicit values: `NextToFile = 1` and `AfterGap = 2`, matching what the call sites pass today. If the values were left implicit, `NextToFile` would become 0, and every window built with `ExplMenus` would quietly look up the wrong Help array name. I'm choosing scoped enums over plain ones so that neither converts to int or bool by accident. That conversion is the whole point.

Every call site needs rewriting. That covers the method-evaluation sets (control chart, precision, precision profile, trueness, both detection-limit windows, linearity, polynomial linearity), the difference-plot sets, the diagnostic window, the general-statistics windows, and polynomial regression. `OneDialogOnePlot` needs the same change. Its fixed grid of 120 and 240 becomes a `GridPlace{120, 240, width, height}`, and its callers pass `ResultsLoad` values. I'll map each window carefully. For example, precision profile, trueness, linearity and the polynomial windows were `false`, so they become `SetsCaption`. Control chart, precision and both detection-limit windows were `true`, so they become `RunsAnalysis`. For Help, control chart and precision used 2 and become `AfterGap`. The other `ExplMenus` users used 1 and become `NextToFile`. After the edit I'll search the whole project for any remaining callers of the old signatures.

Edge cases are few, because this is meant as a pure refactor. The polynomial windows pass their own `menus` vector rather than `ExplMenus`, so only their load and grid arguments change. The `extras`, `popupCaptions`, `exitItem` and `exitOrder` fields set after construction stay as they are. The long captions, including their odd internal spacing, must go through byte for byte.

A test should build every registered window set and check, for each one, the `loadRunsAnalysis` flag and the four grid values. For the windows built with `ExplMenus`, it should also check the resulting Help menu array name. Comparing these against a table of the current values pins down that nothing shifted. This matters most for the help indices and for any window whose bool could have been mapped to the wrong enumerator.